Today each check of a peer process's start time reopens its kernel record by pid. If the process exits during hashing and its pid is reused, the second reading describes a different process. Both readings should come from the original process, and a reading taken after it exits should fail.

Right now processStartIdentityDarwin opens /proc/<pid>/stat, reads it once into a stack buffer, finds the last ')', and takes field 22 as the start time. Each call resolves the pid again, so the two readings that bracket the code-directory hash can come from two different processes. I want the record opened once and read as often as needed. Once the process is gone, a read on that open descriptor fails with ESRCH even if the pid has been reused. So I declare openProcessRecordDarwin, which returns a ProcessRecordHandle, and in Ops I replace processStartIdentity with openProcessRecord. Parsing moves into parseProcessRecordDarwin so repeated readings can share it.

The parser now also takes field 1, requires a positive pid followed by a blank, and stores it in the record. The command name can contain blanks and parentheses, so parsing still starts after the last ')'. A trailing line feed is stripped from field 22, and all of that field must be digits. processStartIdentityDarwin stays as one reading of a newly opened record. I still need to check its callers and the non-Darwin paths that fill Ops. Tests should use a scripted handle. An ESRCH on the second reading should give "helper peer process changed". Any other error, such as EIO, should pass through unchanged, and so should a failure on the first reading.